CreateFileW in the Win32 layer ignores its share argument. Two opens of the same file always both succeed, whether in one process or across processes. On Windows the second one fails with ERROR_SHARING_VIOLATION while the first is still open. The spooler depends on that: one job's copies spool must not be cut and overwritten by another job writing the same file. A further problem is that an open with CREATE_ALWAYS or TRUNCATE_EXISTING empties the file before any check runs. Conflicting opens should be refused, and a refused open should leave the file's contents exactly as they were.

Today CreateFileW maps the path, converts the disposition into open flags and calls open. The share argument is accepted and then dropped. CREATE_ALWAYS adds O_CREAT | O_TRUNC and TRUNCATE_EXISTING adds O_TRUNC. The file therefore loses its contents when the kernel opens it. Each handle is a file_object holding just the fd, and the destructor closes it. Nothing records what access or sharing an open asked for, so no later open can be turned away.

The share-mode bookkeeping belongs in its own module, share_modes.cpp, behind a function named take_share_mode. It takes the fd, the mapped path, the access and the share flags. It either refuses the open or hands back an extra fd that carries the share mode when the main fd cannot. I keep that second descriptor in file_object as share_fd, defaulting to -1. The destructor closes it before the main fd, so the claim lasts exactly as long as the handle.

The ordering is the real cause of the second problem. If O_TRUNC stays in the open flags, the file is already cut by the time I learn the open conflicts. So I drop O_TRUNC from both dispositions, keep O_CREAT for CREATE_ALWAYS, take the share mode, and only then cut. If the share check refuses, I close the fd, set ERROR_SHARING_VIOLATION and errno EBUSY, and return INVALID_HANDLE_VALUE with the file untouched. A file that CREATE_ALWAYS creates fresh and then refuses is probably left behind as an empty file. That is worth a look.

Cutting afterwards raises edge cases. A device or pipe has nothing to truncate, so anything that is not a regular file counts as done. An fd opened O_RDONLY cannot be ftruncated, so in that case I truncate by path; otherwise I use ftruncate on the fd. If the cut fails, I reset the object, which releases both fds, then map errno and return INVALID_HANDLE_VALUE. The spooler's copies file currently opens with FILE_SHARE_READ | FILE_SHARE_WRITE. Under real checks that would still let another job write to it, so it should share reading only. The parent/child process helper that a test file carries is probably better moved into shared test support, so the new sharing tests can start a second process too.

The tests should pin down a table of access/share pairs, each saying whether the second open succeeds. For example: two readers sharing read both open; a writer after a reader that denies writing is refused; an open after one that shares nothing is refused. They should also check that a refused CREATE_ALWAYS or TRUNCATE_EXISTING leaves the contents as they were. Finally, they should check that the refusal holds across processes and ends once the first handle is closed.